The main window's history and settings toolbar buttons (5 and 6) are greyed out, so the graph/history window and the settings window can't be opened from the toolbar. Only the current-state button (4) works. All three should act the same way. Clicking the button shows its window and leaves the button pressed. The window reads from the controller whatever it still lacks once it opens. A second click hides the window and raises the button, and closing the window with its close box raises the button too. This matters because users rely on those windows during normal work.

Today the main form disables buttons 3, 5, 6, 7, 9, 10, 11 and 12 in createControls. Program::createWindows builds only the main form, the current-state window and the debug window. Button 4 is wired by having Tmainform forward its click as ToolButton4Clicked. Program connects that signal to a lambda that toggles the current form and sets the button's checked state from its visibility. A separate connection to TCurrentform::closed releases the button. The settings and graph windows are never constructed, which is probably why their buttons stay disabled.

I'll construct Tsetform and Tgraphform in createWindows, in the creation order the comment already describes (settings before current state, graphs after). That comment should then stop listing settings and graph among the windows still to join. I could copy the button-4 pattern three times by adding ToolButton5Clicked and ToolButton6Clicked signals to the main form. But the main form only relays clicks it doesn't otherwise care about. A cleaner route is for Program to connect each toolbar button's clicked signal directly through a small helper. The helper takes a function that shows or hides the window and reports whether it's now visible, and it checks the button from that result. A second helper releases a button when its window closes. For the graph window I'll use showOrHide, which already returns the state. Settings uses toggleFromToolButton and then isVisible. Current state keeps ToolButton4Click and isVisible. The close signals are TCurrentform::closed and FormClose on the other two. Once Program owns the button-4 wiring, the main form's forwarding connection and signal go away. Otherwise the click would be handled twice.

The toolbar test has to move 5 and 6 from the disabled list to the enabled list. I'll add a data-driven test for buttons 4, 5 and 6. It clicks the button, then expects the window to be visible and the button checked, and waits for the window to become active. After that it runs the link. The first address sent must be the one that window asks for first, 221, 93 or 101, and the engine must no longer be Busy afterwards. A second click must hide the window and uncheck the button. Clicking once more and then calling close() on the window must uncheck it again. That covers the close-box path, not just the toggle path.

The test needs a fake controller answering reads with empty data, so fakecontroller.h comes in along with answerReadsFrom and rig.finishStartup. A std::map from button number to window keeps the rows compact.